A worker thread that reads the log database alongside the main connection has no way to open its own connection with the same file and password. Today that setup exists only inside the main connect routine. Other code needs to reuse it so that both connections always agree on the target.

Right now ConnectDatabase does everything inline on ADOConnection1. It sets the connection string from DatabasePath(), reads the password through platform::ReadSetting (the "database/password" setting, with the DRENAVO_DB_PASSWORD override and a "quilt" fallback), turns off the login prompt, and then connects. A second connection, for example one a reader thread owns, would have to copy those three calls. Copies drift, especially since DatabasePath() can be redirected by SetDatabaseFile from --db. I'll pull the three calls out into a public static ConfigureConnection(TADOConnection&) and leave connecting to the caller. The reader thread can then choose when to connect and handle its own failures.

ConnectDatabase keeps its try/catch and its result. It just calls the helper on *ADOConnection1 before SetConnected(true). The header needs the declaration and a note that it does not connect. A test should check that a freshly configured connection stays disconnected. It should also check that it carries the same connection string and password as the main one, including when --db points somewhere else.